The calibration code still uses capitalised, cryptic names such as CalibObs, HerdInputs, CalibRowCount, CalibBest, BestFit and GrowthRuns, and the namespace SwineCalib. These clash with the lower-camel style used elsewhere, for example growth.finalAge and dietPhaseLog, and they do not say what the data holds. The calibration data, fit state, screen table and namespace should get clear, consistently styled names, with no change in behaviour.

CalibrationData exposes CalibObs, a table of weighing rows indexed by kObsAge, kObsWeight and kObsFeed. It also exposes HerdInputs, indexed by constants such as kHerdTotalFeed and kHerdFinalAge, and a row count, CalibRowCount. The fit state uses capitalised fields like TargetTotalFeed, CalibBest, FitValue and SearchFit, while the rest of the model uses lower camel case. I am renaming the calibration fields to observations, herdInputs and observationCount. The fit-state fields become targetTotalFeed, simulatedFeed, bestPoint, bestFit, searchFit, fitValue and growthRuns. The namespace SwineCalib becomes GrowthCurveFit, with its header moved to match, and ObsDeviation becomes ObservationDeviation. On the form, GridWeight becomes coefficientTable. I could keep the old names as aliases, but that leaves two spellings around, so I am doing a straight rename.

Everything that reads these fields has to follow: the rescaling in RescaleCalibration, HasCalibrationTargets, ObservationTerm and TargetScore, the main form's loading and herd display, and the tests. In this test fixture only the field names change. The rows stay at indices 1 to 3, and the herd targets are still set through kHerdTotalFeed and kHerdFinalAge. The expected scores of 1.01, 28.226 and 28.125, and the check that clearing observations[2] leaves only the target terms, stay exactly the same. Those unchanged numbers are the proof that the rename keeps behaviour intact. A compile across the project should catch any reference I miss.